On the customer entry window, Tab on the company page does not follow the layout. After typing the company name, Tab should move to Address, so an address typed next ends up there and not in another field such as the Business drop-down. A new customer's window and its document tab should carry the new-record caption, and an existing customer opened from the list should carry the normal caption. The customer list window should be the same general list that serves the other party lists, titled "Customer List". Keyboard users need all of this, and so do people who look for a record by its tab.

Today the customer screens test opens the list as its own class, TfCustomer from CustomerListWindow.h. The entry is checked only for its fields: whether the id is read-only, the upper-casing of the id, and whether currency and the implicit check box are enabled. Nothing checks the window title, the tab caption, or the order in which Tab moves through the company page. So a scrambled focus chain, or a caption that never changes between a new and an existing record, would go unnoticed. That is how the problems in the task got through.

On focus order, the company page probably gets its chain from the order in which its widgets are created, not from the visual layout. That would explain Tab from the company name landing somewhere other than Address. If it lands in the Business combo, typing text there picks an entry instead of filling Address. I want the order set explicitly: down the left column from Name through Address, City, State, Zip Code, Country and Business, then down the right column from Phone through Fax, Pager, Email, Plafon, Overdue and NPWP to Tax Code. Sorting the chain by geometry at run time would break as soon as the layout reflows, so I prefer an explicit order.

The list window moves to the shared party list in ui/documents/PartyListWindow.h, TfPartyList, configured for customers. Supplier and other party lists probably already use it or are about to, and keeping a customer-only copy means every fix has to be made twice. Because the class is shared, the customer title has to come from configuration. I check that the window title is exactly "Customer List". The import and export actions, whose visibility depends on the row count, must behave as before. The screenshot tool that casts the docked list instance also has to switch to the new type. The test no longer includes CustomerContactDialog.h, so I need to confirm that nothing in it still uses that header.

For captions, the entry should show CustomerEntry::kNewCaption when it is opened by the scNewCustomer command. The document area's tab, which the test finds through Documents().indexOf, should show the same text. An entry opened from a list row should show CustomerEntry::kCaption. The tab must follow the window title when the caption is set, and not keep a stale name from before. I also need to check that saving a new record moves it to the normal caption, although this test does not check that step.

The new test walks the focus chain with a TabWalk helper from a shared TabOrder.h. It starts at the Name field and takes one step fewer than the number of fields, so it covers every field in the expected order without wrapping past Tax Code. It then does the practical check. It types "Toko" into Name, presses Tab on whatever widget has focus, and types an address. It expects that text in Address and the Business combo's current text to still be empty. This pins down the behaviour a user actually feels, not just the chain.

The existing tests keep their flow and switch to the TfPartyList type where they open the list. The list-opening test adds the caption assertion next to its read-only id check, so both the new and existing paths are covered. The other test files in this batch use the same keyboard helpers, such as PressKey and TypeText, so this test matches their style.